The command-line session builds its own headless window layer, program and drive target, and sets the untitled frame caption itself. Other users of the headless windows probably repeat the same wiring. That wiring should live in one place, so that every headless run starts the same way and the setup no longer drifts between copies.

Today Session owns a HeadlessLayer, an App built on that layer, and a HeadlessDriveTarget built on both. It depends on member declaration order to build them correctly, and it sets ui_.frameCaption to kUntitledCaption in its constructor. All of that is generic setup of the headless windows, not anything specific to the session. The drive targets for web, Win32 and Qt are moving onto a shared LayerDriveTarget base, and the headless layer now keeps frame state through its book and gains setters. So I want one owner, HeadlessDriveWindows, that builds the layer, app and target in the right order and returns them through ui(), app() and target(). Session keeps that owner and RunScenario.

Where the untitled caption gets set still needs checking. It probably belongs in HeadlessDriveWindows or in the App's start-up, and nothing else in the session should set it. scenario_ must still be declared after windows_, because it reads windows_.app().state when it is built. A test should check that a new session's frame caption is the untitled one, and that openTemplate still opens a window through the shared target.